When keep-awake actions run into a problem, the warning they show comes from a bare Qt message box. Its single button follows Qt's default labelling, not the language the user chose for the app, and the box may not look like the app's other notices. Users running the interface in another language see a mismatched button label. These warnings should look and read like the rest of the application's alerts, with the one button labelled in the interface's selected language.

Right now `actionHooks` builds `showAlert` as a lambda that creates a `QMessageBox` with the Warning icon. It uses the message as both title and text, adds a standard `Ok` button, sets the informative text and calls `exec()`. The label on that standard button comes from Qt's own translation, not from our `AppLanguage`, so it ignores the user's choice. The rest of the app shows notices through the shared prompts in `BrindleApp/RowActions/MessageBoxPrompts.h`, which take an `AppText` and presumably label their buttons from it. I'd rather reuse that than copy button-labelling logic here.

So `actionHooks` needs to know the language. I'll add an `AppLanguage` parameter and capture it by value in the `showAlert` lambda. On each call the lambda builds `MessageBoxPrompts(AppText{language})` and calls its `showAlert(message, informativeText)`. Building it per call is cheap and avoids holding state in the hooks. The `KeepAwakeFeature` constructor already receives `language` and passes it to `keepAwake_`, `actions_` and `page_`, so it only needs to pass it to `actionHooks` as well. The `ask` hook stays as it is: it runs a box prepared elsewhere and checks for `AcceptRole`.

`<QMessageBox>` is still needed for `ask`. I should check that `MessageBoxPrompts::showAlert` takes two `QString` arguments in that order, and whether it keeps the warning icon and the title the old code used. A test should pin down that a keep-awake failure alert shows one button whose label comes from `AppText` for a non-default language, and that the informative text still appears.